The Windows UI tests locate an open colour palette by searching for any top-level window of the palette class. That lookup can return an unrelated palette, such as one left open by another test or one from another thread. Tests should press keys on the palette that belongs to the colour button they just clicked.

In TEST(WinApp, OptionsSheetPagesAndPaletteByKeyboard) and TEST(WinApp, PaletteDefaultBoxEscapeAndOk), after click(colours, 1006), 1002 or 1005, the tests find the palette with FindWindowW(kPaletteClass, nullptr). That call returns whichever window of that class it finds first. The lookup ignores which page or button opened it, and it ignores which thread owns it. A stale or foreign palette could therefore take the key presses, and the assertions would then describe the wrong control. The colour button already tracks its own open palette, so I can ask the button directly. In the shared test helpers I'll add paletteOf(page, id). It goes through colourButtonOf to reach the ColourButton and returns button->palette(), or nullptr when there is no such button.

Each FindWindowW call becomes paletteOf with the same page and button id that was just clicked. The driver program's own lookup after click(colours, 1006) changes the same way. The null checks stay where they are, so a palette that never opens still shows up as paletteOpened being false, and the keyboard steps are skipped.